Our Qt prompts show English, such as Yes/No buttons, "Save"/"Open" and "Cancel", while the rest of the app is in Portuguese. Each file dialog also ignores where the user last browsed. Users want Portuguese buttons and file dialogs that reopen in the folder they last used for that kind of file.

Right now QtPrompts builds plain QMessageBoxes and QFileDialogs. Their button text comes only from Qt's own strings, which are English unless Qt's translations are loaded. The host never loads them. The file dialogs always set the window title, even an empty one, and start from whatever the options' fileName implies. Nothing remembers folders between calls. I will rename the Ok/Yes/No buttons and the dialog's Accept/Reject labels directly, so they are Portuguese even when the translations are missing. When no title is given, I will leave Qt's translated default in place.

For folders I am giving QtPrompts a DialogFolders member. It is state, so it lives as long as the prompts object and hands each dialog a start directory and selection. Tests should pin down that each kind of dialog reopens in its own last folder, and that the buttons are Portuguese.